When the stock is an open mesh, the library warns about it at time 0, but it raises that warning only together with the first stretch the run cuts. If the user answers Abort there, the slider, timeline and status bar should show the time the library actually stopped at. That time lies past the warning's own time and short of the end. We need an app-level test that pins this down, so the views cannot drift back to the event's time or to the requested end time.

The event handler no longer writes the event's own time into the status bar at the moment it says stop. It keeps the event it ended at, and the views name that event's place once the library has returned, together with the library's time. The module tests already cover this with the open_sheet.nc fixture: a flat square of two triangles whose stock warnings ("not closed", "encloses no volume") arrive with the first cut stretch. At the app level, the existing test only covers a warning inside a real program. I want the same guarantee through the frame's SimulationSetToEnd command, with real dialogs answered in order. The first answer is No, for the prompt that comes up on opening, which I expect is probably the one dialog shown after Pump. The second is Abort, at the stock warning.

The test opens the document tests' open_sheet.nc by an absolute path made from a relative one. It checks that exactly two messages were shown and that the second starts with the "not closed" warning text and carries "Time: 0.000000". It then reads GetSimulationTime and requires that its slider position lies strictly between 0 and the slider maximum. That proves the library really stood past time 0 and did not run to the end. Finally it reuses ExpectInStep("Abort") and ExpectStoppedAt so every view agrees with that time. PumpUntil also waits for m_simulationBusy to clear, so the checks don't race the run.